Cell text and column captions are written into HTML pages exactly as they come from the data. When a field holds a NUL byte, some other control character, bytes that are not UTF-8, or the non-characters U+FFFE and U+FFFF, the page is declared UTF-8 but does not follow it. Strict XML or HTML readers may reject it, and others show garbage. These characters should come out as U+FFFD, while tab, line feed and carriage return are kept. Each affected cell should be reported as a lossy export.

Today the HTML export passes the text from GetExportText straight to NormalString, and the caption row passes the field caption the same way. Nothing checks the characters, so control bytes and broken UTF-8 reach the page unchanged. The fix belongs in the shared string utilities next to IsAscii and Utf8Next, so other exporters can use it later. I add IsValidUtf8 and ReplaceNonDocumentCharacters there. HTML export calls the replacer on each cell outside check-box columns and calls NoteLossyCell when it returns a nonzero count. Captions go through a small helper that discards the count.

Utf8Next reports a malformed byte as 0xFFFD and advances one byte. A real U+FFFD in the input takes three bytes, so the decoded length tells the two apart and a genuine replacement character is kept. Whether Utf8Next also rejects overlong forms, surrogates and values beyond U+10FFFF still needs a look, because the header comment for IsValidUtf8 promises that it does. A byte counts as a document character when it is 0x20 or above, tab, line feed or carriage return. Outside that, I replace the rest of ASCII, each malformed byte one at a time, and U+FFFE and U+FFFF. Most text is clean, so the function first scans for the first offending position and returns 0 without touching the string. Only when something is found does it copy the clean prefix and rebuild the rest.

Tests should pin down several cases. A NUL becomes EF BF BD and the function returns 1. Tab, LF and CR survive. A stray continuation byte and a truncated sequence are replaced byte by byte, and the return value counts each byte. A real U+FFFD and ordinary multibyte text stay as they are. U+FFFE is replaced. Clean input returns 0 and leaves the string unchanged. IsValidUtf8 needs its own cases for ASCII, valid multibyte text and each malformed kind.